The channel start path has several behaviours that nothing in the test suite pins down, so a refactor could silently change them. Coverage is wanted for four of them. The first is how native RTP target fields in the config tree reach the engine command line: addresses, ports, header mode and frame rate. The second is that a tree edited in place to hold more than five sources or targets still starts with five of each. The third is that stopping a time-shifted channel also stops its shift slot, and only then. The fourth is that previewing a folder channel plays the current file without advancing the playlist.

Today the start of a channel reads its sources and targets straight out of the shared config tree under g_configLock and turns them into an engine command line, which the test harness records and exposes through startLine and recordedLine. The existing ChannelTest cases cover concurrent starts, status and replacement, but they leave out the field-level reading of rtp_native targets, the cap on record counts, the time-shift slot coupling and folder preview. I add these as new tests in a fresh anonymous namespace after the existing one, reusing the fixture helpers (channelJson, kUdpSource, udpTarget, setConfig, stopAndWait, pollUntil).

For the RTP target fields, I pin the exact fragments the start produces. An audio record with codec aac, IP 127.0.0.1, port 5004 and globalHeader "inBand" should yield "-f rtp -flags:a +global_header -rtpflags +latm rtp://127.0.0.1:5004". I take that text as the current output and lock it in rather than question it. A video record with no IP, port 70000 and globalHeader "OUTOFBAND" should read the address as 255.255.255.255 and keep only the low 16 bits of the port, giving 4464, with "+global_header". A frameRate of 29.97 arrives as that float and shows up as "-r ntsc". The second half checks the negative cases. A frameRate given as the string "25" is ignored, so no "-r " appears. Video globalHeader "inBand" gives "-flags -global_header". Between the two starts I unlink the output file so the second line is not mixed with the first.

For the count clamp, going through the config API is not an option because it probably rejects oversized arrays. So I set a valid one-source, one-target channel and then append six more copies of each directly into g_jsonConfig under the lock. I assert the arrays really hold seven before starting. After ruxoStartChannel(0) the recorded line must equal exactly five kUdpSourceLine followed by five kUdpTargetLine. That catches both over-reading and any reordering.

For time shift, slot 16 doubles as channel 16's own slot. I build seventeen channels, start channel 16 and then channel 0, and run two cases: timeShift true and timeShift 0. In both, stopping channel 0 must bring slot 0 to IDLE. With the shift on, slot 16 must also go IDLE and ruxoGetChannelState(0) must report IDLE, since the channel's state is its shift slot's. With the shift off, I wait briefly, call ruxoPoll, and require slot 16 to still be RUNNING. Each case ends with stopAndWait(16) so the next iteration starts clean. The fixed sleep in the negative branch is a compromise. There is no event to wait for when nothing should happen.

For folder preview, I create a media directory with a.ts and b.ts and use listingOrder to get the real order instead of assuming alphabetical order. I build playlist 0 and call MoveNext once, so the current file is order[1]. Previewing twice must both times produce a line starting with "-stream_loop -1  -re -i" and the quoted path of order[1]. If preview advanced the playlist, the second call would pick a different file. I stop and poll for IDLE after each preview.

The edge cases worth naming are these: the port truncation, the all-ones default address, case-insensitive "OUTOFBAND" versus any other text being in-band, and a numeric versus textual frameRate. Nothing outside this file should need to change, assuming the fixture helpers already accept the optional extra-fields argument to channelJson and an index to recordedLine. I still need to confirm both.